When an audio device has a long name, choosing it in the Preferences dialog saves only the first part of that name. The next time the dialog fills its device lists, the saved name no longer matches any device, so the choice seems lost. The same thing happens with names read from the settings file. I want a chosen input or output device saved under its full name, however long, and found again in its list afterwards. Cancelling the dialog, or leaving a list with no selection, must still leave the settings exactly as they were.

Right now `OnDevice` copies the combo's selected text into a 100-byte buffer. It then stores that text with `SetAppStateText` into a fixed `char` field of `AppState`, which keeps at most 99 characters. Any name longer than that is cut. When `PopulateDriverSpecificControls` later calls `FillDeviceList` with the saved name, it cannot find the device. A larger buffer only moves the limit. So I am making `mAudioInDev` and `mAudioOutDev` `std::string`. In `OnDevice` I stop reading the combo text at all. The list is filled from `gAudioInputDevs` or `gAudioOutputDevs` in order, so I take the selection index with `SelectionIn`, bounded by the vector's size. I then get the name from `GetAudioDeviceName` for that device. This keeps the full name no matter what the combo control does with long text. A negative selection still returns early and changes nothing.

Making these fields strings has effects elsewhere. `FillDeviceList` still takes a C string, so the callers pass `c_str()`. More importantly, `AppState` can no longer be compared with `memcmp`, because that would compare the string objects' internals, not their contents. So the OK path in `PreferencesDlgProc`, which decides whether to call `TryToChangeAudio`, needs a comparison that looks at each field. The tests that use `memcmp` need the same fix. Reading the settings file must also grow its buffer for these two keys so a long saved name is not cut there. `SetAppStateDefaults` can no longer `memset` the struct, and writing the settings passes `c_str()`.

The tests should pin down three things. A device name of 250 characters plus a suffix is chosen whole for both input and output. Filling the lists again selects that same entry. Cancelling, or lists with no selection, still leave the state equal to what it was before.